Sending a frame costs more than it needs to. Each changed tile is first copied pixel by pixel into a scratch buffer, with every ARGB screen word turned into RGBA, and only then encoded. I want the tile encoder to take the screen's premultiplied ARGB words directly and still produce exactly the same code, so that clients keep decoding RGBA. The tile-code tests and the fuzzer must keep proving that round trips are exact.

At present `appendTile` is a template that takes a `convert` callable. `sendFrame` passes `rgbaFromOpaqueARGB`, so every pixel is swizzled into `scratch` before `encode` reads it as RGBA. I plan to let `encode` read ARGB directly. Red moves to byte 16 and blue to byte 0 in the diff computation. A literal colour still writes red, green, blue in that order. The table slot has to be computed from `rgbaFromOpaqueARGB(value)` so that it lands where the decoder expects it. The table itself can hold the raw ARGB values, because only this encoder compares them. Once `convert` is gone, `appendTile` no longer needs to be a template and can live in the source file. When `stride` equals `w` the tile is already one contiguous piece, so it can be encoded in place. Narrower tiles only need a `memcpy` per row into `scratch`.

The code is no longer symmetric: ARGB goes in and RGBA comes out. In the unit test, the `frame` helper should build its pixels as the screen would. It should stop OR-ing in alpha and send colours through `rgbaFromOpaqueARGB` before encoding. `PixelsComeBackWhateverTheyAre` then has to compare the decoded output with the input after that transform, not with the raw input. The fuzzer needs the same adjustment in `roundTrip`. Decoded RGBA also has to be mapped back before it is re-encoded. That mapping happens to be its own inverse for opaque words, because it swaps bytes 0 and 2 and forces alpha on. Any alpha in the input is dropped, since the screen is assumed opaque. The tests should pin down that the decoded result equals the transformed input, not merely that decoding succeeds.